When Drovik gets SIGTERM mid-download, for example at log-out or when Varnoke gives up on an agent it thinks is hung, the half-written episode files stay on disk as if they were complete. A quit already deletes unfinished files and keeps finished ones. A SIGTERM should end Drovik the same way: a normal exit that leaves no partial files behind.

In main, once StartAgentSkeleton gives us ownership of the name, we show the window and run application.exec(), and after that returns list.CancelAll() cleans up. That is why a quit leaves only finished files. A SIGTERM probably kills the process before exec() returns, so CancelAll never runs and the partial file stays. I don't want to do the cleanup inside a signal handler, because that is fragile. The better way is to turn the signal into the same path a quit takes. InstallQuitSignalHandler with a callback that calls QuitApplicationEventLoop() makes exec() return, and the existing cleanup then runs unchanged. It needs the platform/EventLoop.h include. I still need to check that the handler calls back on the event loop and not inside the signal context.

The test uses a server that sends one file completely and then stalls on the second, announcing a Content-Length of 100000 but sending only "partial". It waits until one download is reported and two files exist, then calls terminate() and waits for the process to stop. It has to pin down NormalExit, since a crash exit would mean the signal killed the process, and that only done.mp3 with the content "done" is left under the home directory.